On long lines of small text, OCR drops repeated letters: "coffee" comes back as "coffe" and "will" as "wil". Short lines of a few words should keep their current quality, including the help they get in separating words. Long lines need to read correctly too. Lines that are already squeezed down to the recognizer's widest input should not lose any more detail.

WithMargin currently pads every crop the same way. Each side gets a quarter of the crop's height, with a minimum of 2. Above and below it gets a sixteenth of the height, with a minimum of 1, in the edge colour. On a short crop the vertical padding helps the recognizer find the gaps between words. On a long line it does harm. The crop is scaled to the recognizer's fixed height, so any extra rows shrink the ink, and each character ends up with fewer columns. Doubled letters then merge into one. Lines whose width would exceed kRecMaxWidth after scaling are squeezed anyway, and for those any added margin just steals more width from the text.

I plan to key the vertical margin on the crop's shape rather than drop it everywhere. A short line keeps it. A crop wider than a fixed multiple of its height gets no top or bottom margin. I put that ratio in a new named constant next to kMarginShare. I also work out the padded crop's width once scaled to kRecHeight. If that exceeds kRecMaxWidth, I return the crop unpadded and rely on the margin the detector's box already gives it. The ratio of 24 is probably worth tuning. Tests should cover three cases. A short crop keeps its top and bottom margin. A long crop gets side margins only. A crop wide enough to be squeezed comes back at its original size.